Several property pages in the snap-in's details dialogs still come up empty. For full application objects, Fault Tolerance and Contacts have no page behind them. For old-style application objects, the single Identification page has none. For containers, Applications and Launcher Configuration have none, and for groups the Applications page has none. Administrators cannot view or edit these settings. Each of these tabs should show its real page, as Associations already does.

The page tables in this file map each tab slot to a factory. Only the Associations slot in kApplicationPages has one, Make<CAssociationsPage>. Fault Tolerance, Contacts, the old-object Identification slot, and the Applications and Launcher Configuration slots in kContainerPages and kGroupPages still hold nullptr, so those tabs probably have nothing to build. The page classes appear to exist under snapin/pages. I'll include their headers and put Make<...> into exactly those slots, using the same template Associations already uses instead of inventing a separate construction path. The other numbers in each entry stay as they are, and so do the remaining nullptr rows, such as Description, Drives/Ports, Scripts, Administrator Notes and Macros. Containers and groups both use CApplicationsPage, so that class has to work for both kinds of object. That still needs a look.

Hosting these pages brings in other needs. The dialog proc has to switch to the module's MFC state with AFX_MANAGE_STATE so each page loads its strings, dialog templates and bitmaps from the module. Created page windows need WS_EX_CONTROLPARENT so the sheet's tab order and mnemonics reach into the page's controls. Some of these pages probably use list rows with check boxes at their left edge, so the test helper SelectRow should click the middle of the row instead of its corner. Tests should open each newly wired tab for its object kind, confirm the page appears, and check that keyboard navigation and row selection work.